When an arrival handler calls DeviceChange() while a device change is already running, that request waits for the running change to finish. If the running change then ends because a handler throws, the waiting request should still run without a fresh system signal. Otherwise a device plugged during the failed pass goes unnoticed until the next hotplug event.

DeviceChange() is re-entrant in the sense that a call made during a running change is deferred until that change is done. My concern is the exception path. When the arrival handler throws, the error has to reach the caller of DeviceChange(), and the pending request also has to survive and be serviced. If the pending flag is only acted on along the normal return path, or is cleared as the stack unwinds, the second device stays unlisted until the system happens to signal again. That state is easy to miss because the controller looks idle. The device whose handler threw should still count as listed and should not be offered again.

I'm pinning this down with a test. The first arrival plugs "late", drains the monitor, calls DeviceChange() from inside the handler and then throws. The outer DeviceChange() must rethrow std::runtime_error, and at that moment only "first" has been seen. After that, the event loop alone, with no further DeviceChange() from the test, should deliver "late" exactly once, leaving NumCheckedInDevices() at 2. Spinning the event loop is deliberate, because the deferred change probably gets rescheduled asynchronously rather than run while the exception is unwinding.